The crop dialog has three gaps. Its corner previews beside the view only prove that some picture is there, not that each shows the corner enlarged. Its "Set Rubberband Size" command does not yet open the size dialog, offer the current selection size, and apply the typed size back to the crop area and the corner previews. And the magnifier lens can take mouse presses while it is hidden, so clicks there miss what lies beneath. The dialog should behave correctly in all three, with tests that hold each behaviour in place.

The crop fixture's opening test checks the colours of the cropped picture on its checkerboard. For the corner previews it only asserts that the first pixmap is not null. That would pass even if the top-left preview were blank, wrongly scaled or centred somewhere else. I want it to pin the content. The preview should be 77 by 77. About the corner, the lower right should carry the same lighter picture colour the test already reads from the view. The upper left should be a checkerboard cell, either 0xB0 grey or white. The cell depends on where the enlargement lands, so either colour is accepted and the name is printed if it fails.

The size command is the larger need. The crop form should open the rubberband size dialog, the class registered as TEditRubberbandForm, through the form factory by name. It should not include that dialog's header. That header now includes the crop form's header and implements a small size interface declared there, with a setter and a getter for a QSize. The crop form needs only that interface. This keeps the dependency one way: the dialog knows the crop side, and the crop form knows nothing of the memory table or the DB edits. The other way would be to reach into the dialog's DataSetWidth and DataSetHeight fields the way the old opener test did. That would tie the crop form to the dialog's data-set details, and the opener test now goes through the interface too.

The edge case is a fractional selection. Right 60.7 minus left 10 gives 50.7, and the dialog should offer 50, truncated, with height 30. After OK with 40 by 30, the crop area should become {10, 20, 50, 50}: the top-left stays put and the right moves in to 50, while the bottom stays at 50. The rubber band must match the crop area exactly. The bottom-right corner magnifier, index 3, must follow, centred on 50 and 50. Otherwise the previews would still show the old corner. The caption "Set Rubberband Size" is also fixed by the test.

For the test itself, the editor forms may not be registered in this fixture, so I register them only if TEditRubberbandForm is missing. That avoids a double registration when another test has already done it, and it is why the test needs the form factory header. The dialog is modal, so a zero-delay timer finds the active modal widget. It casts the widget to the interface, records the caption and the offered size, sets 40 by 30 and ends the dialog with mrOk. The test also asserts that the size action is enabled before triggering it.

The lens problem is that the layer collection's LayerAt with LOB_MOUSE_EVENTS probably still reports the lens while it is invisible. A hidden layer should not claim presses. The fix is likely in how the lens sets its mouse-event option when shown or hidden; that needs a look in the crop form's toggle handler.

The test shrinks the selection to the top-left ten pixels so that the middle of the lens's adjusted area holds nothing else. With the lens hidden, LayerAt there should return null. After the show-magnifier box is clicked, while the band is still selected, the rubber band should be the answer, as the band stays over the lens. After the select-rubber button is clicked, the lens itself should answer. That pins both the hidden case and the stacking order once the lens is shown.